Starting a whole read or write while an embedded read is running stops the embedded read at once, even when the user then answers Cancel to the "are you sure" question. The user backs out of the transfer and still loses the embedded read: the port is closed and the frmEmb window never comes. What I want is for a declined read or write to leave the embedded read running to its window, as if nothing had been clicked. Only a confirmed transfer should stop it, and it must do so before the transfer window opens, so the two never share the port.

The embedded-read test today treats a whole read and a whole write like the port dialog and the main window's close. Each case starts an embedded read and lets ten frames pass. It then answers Cancel to the confirmation from ReadRadio or WriteRadio. After that it expects the port closed, frmcloneemb::Loaded() null, no further frames, no frmEmb shown and the image untouched. That pins down the current behaviour: the embedded read is stopped as soon as the read or write is asked for, before the user has said yes. The stop most likely sits at the top of ReadRadio and WriteRadio, ahead of the question box.

That order is the bug. Cancel there means "never mind", but the embedded read is already gone and cannot come back. The fix is to move the stop after the confirmation, just before the frmClone transfer is shown. I could instead keep the early stop and start a fresh embedded read on Cancel. That would restart all nineteen frames, show a different timeline to the radio, and still break what the user was watching, so I won't do it. The port dialog and the main window's close keep stopping the embedded read unconditionally. Both either take the port or end the program, and the test keeps them as stopping cases.

For the test I am turning the list of stoppers into named cases, each with a flag saying whether it stops. The cases are read declined, write declined, read confirmed, write confirmed, port dialog and main window closed. Because the cases now run back to back and some run the embedded read to its end, each one resets ui::Shared() to the saved state, clears the scripted message boxes and counts frmEmb shows relative to the count at its start. Absolute counts would be wrong once an earlier case has shown the window.

For the declined cases, after Cancel the port must still be open and frmcloneemb::Loaded() non-null. The scripted frmEmb then closes itself through CmdClose, and RunToEnd must succeed. The radio must have taken exactly nineteen frames from the start, frmEmb must have been shown once more and the port must end closed.

For the confirmed cases I need to look inside the moment frmClone appears. I expect that dialog by its class name and record two things at the moment it shows: whether the embedded read still exists and how many frames the radio has seen. Both must show the embedded read already gone, with exactly ten frames, so it was stopped before the transfer began and took nothing more. To keep the transfer short and harmless, I make the radio silent from its next frame and answer Ok, then Cancel, to the message boxes. The confirmation is accepted and the connection question ends the clone with nothing read. The dialog handler waits for clone.ended(). The header for frmClone is needed for the cast. The check inside frmClone only applies when that dialog actually appeared, so the port-dialog and close cases skip it.

The shared checks after a stop stay almost the same, with one adjustment. A confirmed transfer sends its own frames, so "no frames afterwards" must be measured from the count right after the action rather than from ten. That still shows that nothing, embedded or clone, keeps talking to the radio during the following two seconds. The port must be closed, nothing committed to the image and frmEmb not shown. The file's opening comment needs rewording to say that reads and writes stop the embedded read only once confirmed.